The unifier's public entry points (punify, pmatch, unifyT, matchT and the step functions unif, cases, rigidrigid, flexflex, flexflex1, flexflex2_, flexrigid, prune) still come in two forms. One form takes a name supply explicitly. The other quietly draws fresh names from a thread-wide counter. Because of this hidden shared state, the tests have to reset a global counter and hold a guard object to stay isolated, and callers cannot tell which names a call will use. I want the hidden-counter forms gone, so that every unification and matching call is given the name supply it draws from.

Right now the header declares each unifier function twice. There is a NameSupply& form, and there is a "fixed entry point over the thread's name supply" form without it. The unification tests use only the second form. They call xxSetCounter(0) before a run and read xxGetCounter() afterwards to check how many names were drawn. Several of them also create a CellsGuard, which I take to be there to keep thread-wide state from leaking between tests. The unify0 helper resets the counter and calls punify with no supply at all.

The cause of the trouble is that these wrappers exist. As long as they do, a caller can pick up fresh names from a counter it cannot see. Tests then only stay independent if the shared counter is reset and guarded. So I want to drop the wrapper declarations from the header and make the NameSupply& overloads the only way in. The wrapper definitions in the source file have to go along with the declarations. Any non-test caller of the old forms still needs a look, so it can be moved to a supply it owns.

I am not keeping the wrappers as thin forwarders marked deprecated. That would leave the global path in place, and the tests would keep depending on it. I am also not handing tests a global supply by reference, since that keeps the same coupling with one extra step. In the tests, each test gets its own local NameSupply ns. ns.set(n) replaces xxSetCounter(n), and ns.value() replaces xxGetCounter(). unify0 becomes a helper that takes the supply, sets it to 0 and passes it on to punify. With that done, CellsGuard is no longer needed in this file and its include goes away. The Lambda and Subst tests get the same treatment for xxNewO, xxNewW, substvar, subst, rename, msubstvar and mrename.

There are a few edge cases to watch. The Failures test reuses one supply across many cases, so it has to reset with ns.set(0) before both the punify run and the unifyT run. Otherwise the message texts, which include names like z1, would drift from case to case. Tests that never reset, such as Matching, EqselBeyondTheNames* and FailureKeepsOnlyLaterBindings, either go through unify0 or currently depend on the counter's starting value. A freshly built NameSupply probably starts where the old counter did after a reset, but I should check that, because pmatch in Matching expects z1 without any reset. The Steps test sets the supply to 10 before flexflex2_ and expects %FLEX11. That only holds if the draw order is unchanged, so the same supply has to flow through in that order.

The tests should pin down two things. First, the solutions and failure messages stay identical in every existing case. Second, the value forms unifyT and matchT draw exactly as many names as punify and pmatch do on the same supply, which is checked by comparing ns.value() after each. The RigidClash check on the failure kind and on its terms C("f") and C("g") stays as it is, now run against the local supply. The depth-limit test still has to throw Error from both unify0 and pmatch once the term is far past kMaxUnifierDepth. The large-term test still has to return n bindings without blowing up.

Once this is in place, nothing in the unifier's test file touches thread-wide state. That means the tests can run in any order and in parallel without a guard, which was the point of the change.